Settings and history records are nlohmann::ordered_json objects that every caller indexes by raw string key, as in config["theme"] or c["global_speed_limit"]. A mistyped key goes unnoticed, and a wrong-typed value from the file, such as a theme stored as a list, reaches code that expects text. The record should give typed reads of the known settings, falling back to the default when the stored value has the wrong kind. The stored value and unknown keys must stay reachable, in their file order, for a round trip. The hostile-file tests should use this interface.

Today ConfigRecord is a json object and each test file brings in its own alias for nlohmann::ordered_json. The hostile-file tests index the record with config["x"], assign config["x"] = deep, count members with config.size(), and walk keys with std::next(config.begin(), 25).key(). The settings code builds the defaults member by member in build_defaults and reorders keys with helpers like append_member and rename_member. Nothing sits between a stored value and its reader, so a file holding "theme": ["odd"] hands that list to whatever reads the theme.

I'm making the record a proper type. Known settings are read through typed descriptors, as in config.get(settings::theme). The raw stored value is reached with stored("key") and written with store("key", value), and the ordered names come from keys(). Profiles come back as ProfileRecord values from profiles() and no longer as raw json. The settings tests already expect this: get(settings::global_speed_limit) gives 5.0 when the file holds the integer 5, get(settings::theme) falls back to "Dark" when the stored value is a list, and profiles() is empty when "profiles" is text. One shared alias, Json, replaces the per-file json aliases, so this file drops its alias and uses Json::parse, Json::array and Json::object.

I could have left ConfigRecord as json and added free accessor functions. That leaves operator[] open everywhere, though, and the point is to make a stray key string or an unchecked type hard to write. Keeping stored() and store() for arbitrary keys is still needed, because unknown keys like "zz" and "x" must survive a save and the nesting tests put deep arrays under an arbitrary key.

Edge cases this file covers have to carry over. A repeated key in the file keeps the last value: theme reads "Dark" and zz reads 2. Unknown keys follow the 25 defaults in the file's order, so keys() has 27 entries with "zz" at index 25 and "aa" at index 26. Nesting up to MAX_JSON_NESTING still round-trips through load and save. A record stored past the bound is still refused with "Failed to save config: lists and maps nest deeper than", and the old file stays. parse_json_text must still match Json::parse, both in value and in dump(), for large maps with repeated keys.

Other code has to change along with this. The settings source loses its json-based defaults builder and member helpers and reads each stored profile into a ProfileRecord. The settings tests switch to the shared keys_of helper and get(). The app tests build profiles with profile_from_json and sanitize_profile_data. The tests here should pin down that the typed interface keeps the same key order, repeated-key handling and byte-for-byte history round trip as the raw json record did.